The main window needs an Alignment command. It should open a start dialog and then an alignment window, and both must talk to the radio over the serial port the same way the clone dialog does. That means worker-thread progress reaching the widgets in order, engine message boxes appearing on the GUI thread, and tests being able to swap in a clock that doesn't sleep. Today all of that lives privately inside the clone dialog, so the new dialogs can't use it. Alignment should behave like cloning, with no second copy of that behaviour to keep in step.

The clone dialog holds several private helpers in its anonymous namespace. QtCloneStatus implements ICloneStatus. It turns each status call from the worker thread into a queued invokeMethod on the dialog, so labels, counter, progress range and value, and beeps change on the GUI thread in the order the engine made them. Its SetLine also clears a shared boxLast flag whenever a non-empty status line arrives. GuiThreadMessages swaps itself in as the message sink for the length of a transfer. It sets a shown flag, and shows each box through the previous sink on the dialog's thread, directly when already on that thread and otherwise with a BlockingQueuedConnection. AddLabel and AddButton create a widget, tag it with a control id and lay it out; AddButton also turns off autoDefault. The clock passed to SetCloneClock is stored in g_cloneClock, and only this file can read it.

The alignment start dialog and window need every one of these. They run a link on a worker, report progress and raise boxes, and the end-to-end test sets NoPauseClock through SetCloneClock and expects the alignment path to honour it. Copying the classes would give two versions of subtle threading code to keep in step. The better move is to lift them out once. The label and button helpers go next to AddDialogButtons in the dialog-buttons unit, renamed AddControlLabel and AddControlButton so the names don't clash with anything generic. The status and message-sink plumbing moves to a shared link-thread header that the clone dialog includes; I still need to check that the new unit defines both classes with the same behaviour. The anonymous namespace keeps only g_cloneClock.

For the clock, I'll add a CloneClock() accessor beside SetCloneClock, declared in the clone dialog's header, rather than adding a second setter for alignment. One hook then serves both features, and tests that already call SetCloneClock cover alignment without change. It returns nullptr when nothing was handed in, matching the header's comment that nullptr means the machine's own clock. Callers have to treat nullptr that way, as the clone dialog presumably does now.

The thread behaviour has to survive the move exactly. The queued posts must keep their order. The message sink must keep its same-thread check, because a blocking queued call from the GUI thread to itself would deadlock. Its destructor must restore the previous sink, and it must restore and re-install the sink around each box so that a nested ShowMessageBox doesn't loop back into itself. The boxLast rule must stay too: only a non-empty status line counts as a later message, while counter text doesn't. Once the classes are shared, they must not hold pointers to anything clone-specific; the constructor already takes its context, labels and flag as arguments, which makes the move easy.

The constructor's label and button calls switch to the new names. The new helper's text argument needs to allow being left out, since most calls pass only an id; the declaration in the dialog-buttons header probably carries that default. That header also needs to declare both helpers, and its implementation now includes QLabel. The includes for the moved classes' dependencies, such as QThread and the message-sink header, can probably leave this file, but I'll check what the constructor still uses before removing any.

Existing clone tests should pass untouched, since behaviour doesn't change. The new alignment end-to-end test is what pins the sharing down. It drives the start dialog, the preset prompt and the window against a simulated radio on a pseudo-terminal, with the non-sleeping clock installed through SetCloneClock. If the alignment link ignored CloneClock(), the protocol's pauses would come back and make the test slow.